The scored name lists (high score, super auspicious, classic, combination, nickname, poetry, scoring and saved names) can be neither sorted nor filtered. Each list should get a filter box above it, and its group title should show how many names it holds ("共 10000 个") and how many the filter keeps. A generation job prepares empty rows and fills them one by one, so the count must report real names only, not placeholder rows. Double-click, delete, tooltips and the new result context menu must still act on the row the user actually clicked, even when the view is sorted or filtered.

Today every scored list view sits directly on a NameListModel. nameListModelOf just casts view->model(), and callers such as SavedNamesPage and ScoringPage use index.row() as the position in the model's rows_. That only works while view rows and model rows match one to one. I want to put a sorting and filtering proxy, NameListProxy, between the view and the model. After that the cast fails, and any row number taken from a view index points at the wrong name.

I'll keep nameListModelOf as the one way in. It checks for the proxy first and returns proxy->names(), and falls back to the plain cast for views without a proxy. Next to it I'll add nameListRowOf. It returns -1 for an invalid index, maps through the proxy with mapToSource when one is present, and otherwise returns index.row(). Callers then stop doing their own isValid and row() work. That covers the saved-names double-click and delete and the scoring double-click. The poetry tooltip delegate can read the name straight from the proxied index via siblingAtColumn(ColName), so it needs no mapping. I still need to check the controller's doubleClicked handlers and the new menu actions so they go through nameListRowOf too.

For the title count, I could have the group count non-empty rows on every change. Instead I'll keep a filled_ counter in the model, with filledRows() as the getter. The bulk operations recount with countFilled: resetRows with a vector, keepRows, and editRows, since the edit callback can do anything. The count-only resetRows sets it to zero, because the rows are all empty. appendRow adds one when the new row has a name. setRow adjusts by the difference between the old and new row, so refilling a row that already has a name leaves the count unchanged. I must recount before the end-reset and end-remove signals, so that listeners reading filledRows() in their slots see the new value. That needs <algorithm> for count_if.

Tests should cover the following. Filling prepared empty rows one at a time raises filledRows step by step. Overwriting a filled row keeps the count. keepRows, editRows and resetRows recount. nameListRowOf returns the source row under a sorted proxy, and -1 for an invalid index.